Several benchmark and measurement programs each carry their own private copy of the same /proc helpers. One reads a field such as VmHWM or VmRSS from /proc/self/status as MiB, one resets the peak through clear_refs, and one reads the load average. The copies have already drifted apart: some parse with toDouble and others with toLong, and some report whether the reset worked while others do not. The readings should come from one shared place so that every program measures memory and load the same way.

In the sketch-image benchmark, spitzeMiB scans /proc/self/status for "VmHWM:" and divides by 1024. Where it cannot read the file it returns -1. setzeSpitzeZurueck writes "5" to /proc/self/clear_refs and throws the outcome away. The backup benchmarks have near-identical spitzeMb and spitzeZuruecksetzen, and the report benchmarks have a field-parameterised speicherMb plus last(). Each copy is small, but they are not quite the same, and a figure from one benchmark is only comparable to a figure from another if they parse the same way. The cause is simple: nobody factored the code out. I am moving all of it into one Prozess header.

I am using the field-taking form as the shared reader and calling it with "VmHWM:" explicitly. It is the most general of the copies, and the report benchmarks already need VmRSS. For the reset I want the bool-returning variant, because the backup benchmarks keep the result in zuruecksetzbar. Here the result is ignored, which is harmless. The one behaviour worth keeping in mind is the -1 returned when /proc is not there. Callers format whatever comes back, so on a system without /proc the output shows -1 rather than failing, just as it does now. This file has its own last() that reads /proc/loadavg but returns a QString. I am leaving that in place for now. It probably differs in format from the shared double version, and whether to fold it in needs a separate look.

Every file that had its own copy needs the Prozess.h include and its calls renamed. The shared unit also has to be added to the build so that each benchmark target links it. A check should pin down that speicherMb("VmHWM:") and speicherMb("VmRSS:") return positive values on Linux. After spitzeZuruecksetzen succeeds, the peak should fall back toward the current resident size.